The account listing (`kov auth accounts`, or whatever runs ExecuteAuthAccounts) shows accounts from kov's own store, from other tools' logins and from token environment variables. It misses credentials that git's own credential helper holds for the hosts of the repository's remotes. A user who pushes and pulls over HTTPS with a helper-stored token sees "No accounts configured" or an incomplete list, and that token is never checked. The listing should also show what git's helper holds for each remote host, under source "git credential", and it should check those tokens like any other account.

Today ExecuteAuthAccounts builds a table from several sources: the auth store, native tool logins like tea, and environment variables such as GH_TOKEN and GITLAB_TOKEN. Every account found is then probed one after the other, and tokenFor works out which token each probe uses from the account's source string. Nothing in this process asks git. So a credential that sits only in git's helper is invisible. I want a new source, "git credential", that is discovered per remote host and also resolved again when the account is checked.

For discovery I go over listRemotesFunc's results and normalize each host with hostname::NormalizeHost. I skip empty hosts and any host already handled, so a repo with origin and upstream on the same forge asks the helper only once. For each host I call gitcred::Fill over "https" with no user. If the helper has nothing or fails, I drop the host without raising an error, because a missing helper entry is not something to list. A credential with no username still holds a token, so I list it under a placeholder name, "token-user". Following the pattern of the other sources, the entry is active only when the host has no account yet. I put the git lookup in one small helper with a 5-second timeout from a background context. That way a helper that prompts or hangs cannot stall the listing, and discovery and the probe stay consistent. I cancel the context afterward.

In tokenFor, a "git credential" account fills again with its user, turning the "token-user" placeholder back into an empty user so the same entry comes back. If that fill fails, the probe input carries the error instead of quietly falling through to the stored token. Tests need seams for the remotes and for the helper. They should pin down deduplication, the placeholder user, the active flag next to existing accounts, and what each probe receives.